Today, converting a movie to GIF runs in two phases: the whole capture finishes first, and only then does the GIF build start from the kept pictures. On a multi-core machine the build could reduce frames while the capture draws them. The GIF should be built during the capture, and its bytes must not change.

At present the convert path in main creates an optional FrameCache for ".gif" output and hands it to RunCapture along with throwaway_folder. After the capture ends, it calls RunGif with that cache. Only then does BuildAnimation read the kept pictures. For the whole capture the other cores sit idle, even though the build already works in batches across threads. I want the GIF branch to move ahead of RunCapture and return a new ConvertToGif(movie, output, conv_cap, conv_gif, progress, throwaway_folder). That function owns a streaming FrameCache and runs the build while the capture fills the cache. The AVI and video branches keep their RunCapture, ResetCaptureStop and StoreInfo sequence. RunCapture for them no longer gets a cache or the folder flag.

I will not stream by handing RunGif a partial store, because the frame count is only an estimate until the capture ends. BuildAnimation therefore has to wait on the cache for frames and for the end, and the progress percent must not divide by a count that falls short. There is one case that cannot stream. A shared quant palette at 256 colours needs every picture first, so the build waits for the capture to end before reducing anything. Repeat frames must come from the cache state, not from missing files. Ctrl-C handling probably also has to move into the new function and needs a look. The test should check that convert to GIF gives the same bytes as running the gif command on the store it left, with and without --optimize.